In the position-adjust preview, the print button puts the fields where the main window's layout has them. Boxes I have just moved, whether saved or not, are ignored. Printing from the preview should put each field where the preview shows it, so a test sheet matches what I see.

Right now MakePrintSetup takes the form size and the print rectangles from app.Layout. PrintWaybill builds its setup from that, so every print path uses whatever the application layout holds. The preview's moved boxes live only in its tracker's layout. They reach app.Layout only when saved, and even then the print rectangles (columns 6 to 9) are not recomputed by the copy in SavePositions. That is why the preview prints the old places. I could write the moved places into app.Layout before printing, but then an unsaved trial move would leak into the main window. So I give MakePrintSetup an overload that takes an explicit TemplateLayout, and the old signature forwards app.Layout to keep existing callers unchanged.

The paper size, offsets, spacing and fonts still come from app. Only the form size and the rectangles follow the given layout. PrintWaybill and CWaybillDlg::PrintCurrentWaybill need matching overloads. The preview then builds a merged layout with recomputed rectangles through a shared helper that SavePositions also uses. A test should check that the merged layout takes over only the x and y of each row, keeps the widths and the other cells, and recomputes the print rectangles from the scales.